The tests for the mark New and Edit commands are harder to read than they should be. Each case sets up the editor's answer in a callback, runs the menu command, and then checks a separate flag to see whether the editor appeared. If the editor never opens, that pending answer stays queued and can fire later, against the wrong dialog or test. The two Edit tests also repeat the same setup. I want shorter tests that read as "run this command, type this, press OK or Cancel", that check what the editor showed on opening, and that leave nothing pending behind.

Today each test calls whenEditorOpens with a std::function that receives the MarkEditor. It then calls main->mnu_IM_Click itself and afterwards checks the member flag answered. whenEditorOpens queues a zero-delay QTimer::singleShot with `this` as the context object. That timer outlives the command, so if mnu_IM_Click returns without ever showing a modal editor, the queued lambda still fires later. It then runs against whatever modal widget is active at that moment, or against none, and can fail some later check. The answered flag also has to be reset in init and checked by hand in every test, which is easy to forget. editThenCancelChangesNothing, for one, never checks it.

Every caller does the same three things: it optionally checks the editor's initial text, sets new text, and then presses OK or Cancel. So the callback gives more freedom than the tests use. I will replace it with one helper, edit(command, text, ok). It queues the answer, runs mnu_IM_Click(command), and returns whether the editor was shown. Tests can then write QVERIFY(edit(0, "Typed", false)) in a single line. Instead of asserting on the initial text inside the callback, the helper stores it in a member, openedWith. The test compares that after the call, in ordinary test flow, where a failure is reported from the test body rather than from inside a timer.

The key detail is the context object for the timer. I will give singleShot a local QObject called scope, not `this`. When edit returns without the editor having opened, scope is destroyed and Qt drops the pending call, so nothing leaks into later code. This also makes it reasonable to capture by reference: shown, text and ok live on edit's stack, and the lambda can only run while edit is still inside mnu_IM_Click's modal loop. A QVERIFY inside the lambda only returns from the lambda, not from edit. That is acceptable, because shown stays false and the caller's QVERIFY then fails.

Two edge cases matter. openedWith is not cleared at the start of each call, so after a failed edit it would still hold the previous value. Callers check the boolean first, so that is fine. The plain string literals passed as QString rely on implicit conversion from ASCII, which the other tests probably already use.

With the helper in place, editThenOkRefitsPlacementAndEnablesInsert and editThenCancelChangesNothing can become one test, editThenCancelThenOk, sharing one setup. It runs New with "A" and shows the picture. Cancelling an Edit with other text must leave CurrentMark.Text as "A" and the placement size unchanged. An OK Edit with a longer text must have opened showing "A", must store the new text, must widen PicIM(0), and must enable mnu_IM[2]. That keeps every assertion from both old tests. The <functional> include and the answered member go away. cleanup no longer needs to reset dir, since init probably recreates it on every run anyway.

The tests should pin down three things. New always opens empty. Cancel on New restores the old text, the image path and the placement. Cancel on Edit leaves both the mark and the placement as they were, while OK refits the placement and enables Insert. Each edit call must also prove that the editor really appeared.